When the configurator writes settings to a module, the memory identifier check always looks at the window's block buffer. It never looks at the block the module has just sent back. A module that holds a block of another version can therefore pass the check. The write sequence should test the identifier of the module's own block, and it should handle blocks too short to hold an identifier.

Today GenerationPages::Validate takes only the error list. The SM and QorM pages read the identifier from window().store().buffer() using ReadMemoryIdentifier. That is right for a save or a plain validation. In the write sequence, though, the block that matters is the one the module has just sent. A module may also send any length, and ReadMemoryIdentifier assumes the block is long enough. My plan is to pass the block into Validate. TMainForm::ValidateSettings will hand over store_.buffer(), and a new write-time entry will hand over the module's block. I also want a separate identifier-only hook, for writes whose fields were already validated before the write began. That avoids re-running the field checks, which have side effects such as QorM clearing fmeZegar. The header comment also needs fixing: MakeGenerationPages throws when a program has no generation; it does not hand back an empty one.

In the SM and QorM pages I will switch to BlockIdentifier. It returns nothing for a short block, and a missing identifier counts as a mismatch. QorM's choice of version for the 02.10 build has to be shared, so it moves into a helper. The test stubs need the new signature. Tests should pin three things: a module block with a wrong identifier fails even when the buffer matches, a short block gives the identifier error without a crash, and the identifier-only path adds no field errors.